When a profile's record loses track of its secret's keyring item, the app should fall back to the newest other item for that variable instead of quietly showing an empty value. Typical causes are a damaged generation field in the saved file, or a generation whose item no longer exists. The user also needs to be told once which variable in which profile had its value recovered this way, so they can check it and save the profile.

The manager now keeps a list of recovered secrets and signals when it changes. The profiles controller forwards manager signals such as keychainAccessGuidanceChanged and lockedProfileIDsChanged, but it knows nothing about recoveries. I'll forward recoveredSecretsChanged the same way. I'll add a method that builds the notice text and clears the manager's list in the same step. That way each recovery is reported once, whether the view pulls the notice on the signal or on showEvent. A separate getter paired with a clear call would let the two drift apart. It would also risk showing the same notice twice when the view is hidden and shown again.

Each recovered secret becomes one line naming the variable and the profile. The key goes through EnvironmentVariable::trimmedKey. The profile name goes through OneLineText::of, so a name containing a newline can't break the layout of the notice. Lines are joined with '\n'. If nothing was recovered, the method returns std::nullopt so the view shows no alert at all. The view appends to an alert that is already open rather than stacking a second one. Tests at the manager level should check that the shown and launched values equal the recovered item's value. They should also check that the next save points the record back at that item, so it survives the orphan sweep.